The knob's soft drop shadow is costly and fragile. Because it is applied as a component effect, every repaint redraws and blurs the whole knob, even when only a small part changed. Any other look-and-feel, whether set on the knob or on a parent, silently drops the shadow or swaps in its own, and a shadow can end up behind the text box. The shadow should follow the knob's drawing, cost only what is repainted, survive style and look-and-feel changes, and be switchable off by the user. Tiny knobs must still paint without reading or writing outside their images.

Today the constructor sets the local look-and-feel, then gives the DropShadowEffect its properties and installs it with setComponentEffect. The order matters because juce::Slider takes its effect from each new look-and-feel. So any later setLookAndFeel replaces or removes the shadow, and LookAndFeel_V1 brings a shadow of its own. A component effect also renders the entire component into an image and blurs it. A small repaint of a large knob therefore pays for the whole knob.

I plan to draw the shadow myself in paint. I take the clip, join it with the clip moved back by the shadow offset, and grow that by the blur's reach. The reach is 2 × the rounded radius-at-scale plus 1 pass, converted back to logical pixels. I intersect the result with the local bounds and render Slider::paint into an ARGB image at the physical scale. Then DropShadowEffect::applyEffect draws that image with its shadow. Since the text box is probably a child component, it gets no shadow. Re-installing the effect in lookAndFeelChanged would keep the full-repaint cost. So lookAndFeelChanged instead clears whatever effect the slider has just taken, which also keeps V1 from shadowing the knob twice. The framework's blur runs outside an image less than 3 pixels wide or high, so below that I fall back to a plain Slider::paint. getShadowStyle keeps the colour, radius and offset in one place.

The tests should check that the shadow is visible by default, where they previously checked for a component effect. They should also paint through a parent at sizes such as 1×1, 40×2 and 2×40, combined with a text box, a style change and both look-and-feel changes, under the sanitizer build.